When pre-invoices are regenerated for a period longer than the month billed before, only one earlier unnumbered pre-invoice per contract is found and deleted. Any others holding months of the period stay behind and clash with the new document. Every unnumbered pre-invoice of the period should be replaced.

Right now bizInfoOf walks the idoszak rows of the period month by month and folds them into one TBizInfo per contract. The last month decides, and a numbered one is never overridden. The generator keeps a single deleteKod per plan, so when several unnumbered documents each hold a month of the longer period, only one gets deleted. The rest still hold their months, and inserting the new document probably hits the unique month key. Rather than change TBizInfo's meaning, I'll give bizInfoOf an optional out-parameter, defaulting to nullptr so existing callers stay as they are. It collects every unnumbered kod by contract. A document spanning several months appears once per month, so I have to skip duplicates.

In the generator, deleteKod becomes a list. The lock step has to treat the contract as a whole: if any of its documents was numbered meanwhile, all of them stay. The deleted count goes up by the list size. Tests should cover a period spanning two earlier monthly pre-invoices, with both deleted and one new document made. They should also cover one of the two being numbered, which must leave both untouched.